The random player always dismisses an information window by clicking its OK button. So the Escape path is never exercised, and nobody checks that the window shows the title and words of the message that opened it. Part of the time the player should press Escape instead, and each mismatched window should be recorded as a problem. Games that never press Escape must still play exactly as before.

Today the answers code routes an FrmMessage to answerMessage, which notes "OK" and clicks cmdMessage. Nothing there presses Escape or compares the window's contents with the message. I want a share setter like the one for real questions, so callers can turn Escape on only in some games. The draws should come from their own generator seeded with seed ^ kEscapeStream. Drawing from rng_ would shift every later choice even in games with a share of zero. To avoid that, pressesEscape returns false without drawing when the share is 0.0. The escape path notes the action, shows the form if it is hidden (a real key only reaches a visible window), presses Escape as the player would, and returns Rejected. I will check the message before the "End First Turn" branch so every message window gets checked. A mismatch goes into problems_ with the day and the last actions.

The header needs a QWidget forward declaration, the new members, and the two private helpers. The two-player program and the one-player campaign both turn Escape on when seed / 2 % 2 == 1, so it crosses with the odd-seed questions. A test should pin down that a seed whose share stays at zero replays unchanged. It should also pin down that a window with words different from its message's is reported as a problem.